The roulette tracker has no way to keep a game. The File menu offers only New, Undo and Quit, so every draw entered is lost once the window closes, after a crash, or on switching roulette kind. Players want to save the current game to a file and open it again later with the same draws and figures. They also want a list of recent games, a way to import lists of spins, export of the statistics on show as CSV, and recovery of a game left unsaved by a crash. New game, switching kind and quitting should first ask whether to save unsaved draws.

Today the main window builds a File menu with just Nouveau, Undo and Quitter. Nouveau is connected straight to GameSession::NewGame. OnKindChosen calls session_->SwitchKind without asking anything. closeEvent only saves the settings before accepting. Nothing writes the draw log anywhere, so a game exists only in memory. The fix is not one missing action. The window lacks any owner for "the game on disk": its current file name, whether it is dirty, the recent list, and the crash copy.

I want that state in its own object, a GameKeeper, rather than spread across MainWindow slots. The window already hands dialogs and warnings to the notice helpers, and the keeper needs the same: questions, file pickers and warnings. Those now have hooks, so tests can answer without real dialogs. I construct the keeper right after the session is loaded and before BuildMenus and BuildCentralArea. That order matters. The keeper should see each draw and write it to disk before the views display it, so a crash mid-update still leaves the draw on disk. Its signals drive the window. titleChanged goes to setWindowTitle, so the title can carry the file name and an asterisk when there are unsaved draws. gameLoaded goes to CheckKindItem, because an opened file may be of another kind. problem goes to the existing ShowProblem.

The menu gains Open, a Recent games submenu, Save, Save As, Import spins, Export statistics and Restore previous game. Each item needs an object name so tests can find and trigger it. Open uses Ctrl+O, Save Ctrl+S and Save As Ctrl+Shift+S. A small lambda builds each item so the caption, name, shortcut and handler sit together. The recent submenu is refilled on aboutToShow from keeper_->RecentGames(), so it never goes stale. Export lives in the window and not in the keeper, because only the stats area knows which figures are on show. If ShowingFiguresCsv gives nothing, I warn with NothingToExport instead of writing an empty file. ApplyCaptions must set every new caption so the language switch covers them. The French literals are only placeholders until then.

Each destructive path asks ConfirmDiscard first: New (through a new OnNewGame slot instead of the direct session connection), kind switching, and close. In OnKindChosen the first CheckKindItem puts the check mark back on the current kind before the question. If the user cancels, the menu then still shows the real kind. On close, a cancel must ignore the event before the settings are written. After a confirmed close I call keeper_->Retire(), probably so the crash-recovery copy is dropped on a clean exit. Offering to restore after a crash has to wait until the window is visible, so OfferRestore is public and meant to be called once the window shows. Whoever shows the window, probably main, still needs that call.

The header needs a forward declaration of GameKeeper, the new members and slots, and a keeper() accessor for tests. The texts table needs the new TextIds: the menu captions, file filters, NothingToExport and the save question.

Tests should pin down a full round trip. Play a game with a croupier, a batch and an American double zero, then save through the Save action with a hooked picker. The title should change from "Spinalyst *" to "Spinalyst - evening.csv". The file should match WriteGameFile's output exactly. One more draw should bring back " *". Closing should then ask "Save the draws of this game?". Reopening the game in another data directory, whose croupier table does not yet know the croupier, should restore the same draws and the same Pleins figures.